When a page's links are repaired, the code then decides whether each link still names a stored file by resolving and looking it up a second time. That repeats work the repair already did and can disagree with it. Dead-link counting and the UTF-8 retry should follow the repair's own answer.

Today repairElement calls RepairReference and then asks namesStoredFile, which resolves the repaired text again with ResolveReference and looks it up with listedFile, swapping backslashes for slashes. leadsNowhere wraps that check and adds the help-address case. RepairReference has already joined the decoded levels and looked them up, so the second lookup only repeats that work. It also starts from the respelled, still-escaped text rather than the decoded levels, so it can disagree. I want RepairReference to report what it found through an optional out-parameter, defaulting to null so existing callers stay untouched. It sets the flag to true before the usable check, so anchors and addresses with a scheme count as not dead, just as before. After the lookup it sets the flag to whether the lookup found a file.

With that in place, namesStoredFile and leadsNowhere go away. The UTF-8 retry keeps its own flag, and the link test becomes "not stored, or a help address". Tests should pin down these cases:
- A misspelt link that gets fixed is not counted dead.
- A link that names no stored file is counted dead.
- A bare anchor and a scheme URL that is not a help address are never counted dead.
- A UTF-8 fallback that does resolve clears the dead mark.